A Type 3 font without a ToUnicode CMap is excused from the missing-ToUnicode check whenever its encoding has a Differences array, whatever glyph names the array gives. PDF/A-2 and PDF/A-3 only allow this when every glyph the font shows has an Adobe glyph name. The exemption should be narrowed so that non-Adobe names like /square are reported under those profiles.

Right now, in the Absent branch of inspect_rendered_unicode_mappings, a Type3 font counts as exempt as soon as its Encoding dictionary contains "Differences". The check never looks at the names in that array, so a font that maps a shown code to a custom name like /square gets through silently. To fix this I still require Differences, but I also resolve the full encoding with simple_font_encoding. Then I go through every byte set in font.content->visible_bytes and require that glyph_name returns a name that passes is_adobe_glyph_name. I chose visible bytes rather than every Differences entry because only rendered glyphs need a Unicode mapping, so an unused custom name elsewhere in the array should not break the exemption. A code with no glyph name at all also ends the exemption.

In the test table I split the old Type3 case into two. In the first, /a and /alpha are shown through "(AB)". It keeps the old expectations: the kMap and kUaMap results appear only in the first and last columns, and the middle two stay empty. In the second, the font shows /a and /square. Here kMap should now show up in the middle columns as well, which proves the non-Adobe name removes the exemption.